The engine's values-only solver cannot handle a free network. When a model has a datum defect, it factorises the full normal matrix. Because that matrix is singular, the factorisation fails with a misleading error about the observations' standard deviations spanning too wide a range. This happens even though the full solution with cofactors already handles such networks by holding some unknowns and carrying the result into the chosen datum. The values-only path should give the same minimum-constraint coordinates, carried into the model's datum, without the cost of the cofactors. A datum that cannot fix the defect should be reported as a datum problem.

Today solve_values builds a sparse_factor of the whole N, rejects it if the factorisation fails or any pivot in vectorD is not positive, and then solves for dx. With a defect, N is singular, so this throws the out_of_range "span too wide a range" error. Meanwhile held_solution already drops the held unknowns' rows and columns, factorises what is left, and solves with their dx at zero. The only problem is that its constructor always forms the inverse (the cofactors). That inverse is wasted work when only values are wanted.

So I give held_solution a cofactors flag, defaulting to true so existing callers keep their behaviour. It emplaces inverse_ only when the flag is set. solve must then stop using the missing inverse as its "nothing kept" test and check reduced_.cols() == 0 instead. solve_values then builds a held_solution with no cofactors. It asks held_unknowns for the held set only when model.datum.defect is non-empty and otherwise passes an empty set, so a network without a defect keeps the plain factorisation and the same error for a genuinely ill-conditioned N. After solving, it applies a values-only S-transform. That transform must check that the datum fixes the defect and throw datum_defect if not, so the shared check belongs in a helper that s_transform reuses. I also switch the index cast to Eigen::Index.

Edge cases I want covered: a model with no unknowns returns early as before; a model where every unknown is held must give a zero dx and not read an empty factor; a datum whose unknowns miss some undetermined change must throw datum_defect. Tests should check that solve_values on a free network matches the dx of the full solve with cofactors. They should also check that a fixed network gives the same values as before, and that an unfixable datum reports datum_defect rather than out_of_range.